The Ferrotag dialog builds only for POSIX systems today: its entry point always opens ports through termios and lists the tty devices. It should also build and run on Windows, opening serial ports and listing the ports that Windows reports, so Windows users can use the tool.

Right now main includes the POSIX port code and the system port source with no condition. It fills DialogServices with OpenPosixPort and a SystemPortSource, which scans tty devices and the published simulator ports. On Windows neither of these fits, and the POSIX headers probably won't even compile. The Windows side already has a WinPort backed by the comm API and a RegistryPortSource. I'll include those under _WIN32 and keep the POSIX pair in the else branch. I'll also move the FerrotagDlg include above the conditional block so it is shared. Choosing at compile time keeps the other platform's headers out of each build, which a runtime choice can't do.

The store stays QtProfileStore on both platforms. The build files probably still need a look so each platform compiles only its own sources. A test should check that the Windows build opens a port and lists the registry's ports.